When the SMTP client in the GUI connects to a server whose TLS certificate is self-signed, there is no test that shows the user actually gets asked whether to trust it. We want coverage proving the window puts the certificate question to the user. If they cancel, the connection must end in the error state and show the usual error box with a 1031 error text. If they trust it, the connection must succeed. Without this, a regression could silently reject or silently accept such servers.

The GUI test class already drives a real window against test servers. It opens a page, types a server, clicks a connect button, and checks the protocol state, as the POP case does with POPConnectBtn and ProtocolState. The servers map probably offers a self-signed host and SMTP port (SELFSIGNED_HOST, SELFSIGNED_SMTP_PORT). Nothing checks what happens when certificate validation needs the user. I'll add a data-driven test with two rows, "cancelled" and "trusted". Each row says whether to trust and which modal titles to expect: "Certificate" then "Error" for cancel, and only "Certificate" for trust.

The modals block, so I use GuiTest::WhileAnsweringModals. The answering callback looks for a push button by object name, TrustButton or CancelButton, and clicks it. If the button isn't there, it falls back to rejecting the dialog, so the plain error box can be dismissed too. That means including QPushButton. The certificate dialog probably needs those object names set, which is worth confirming. The wait loop allows up to 15000 ms for smtp->State() to reach 4 (connected) or 6 (error). Then I compare the state exactly against the expected one.

Order matters. If the trust decision is remembered for the session or process, the trusted row would make a later cancel row skip the prompt entirely. So "cancelled" must be listed first, and the comment should say why. For the cancel case I also pin the second modal's text. It should start with "1031 - ", and the actual text goes in the failure message so a mismatch can be diagnosed. QTEST compares the logged titles against the "boxes" column, so an extra or missing dialog fails the test.